Repeated failed logins through the API's authenticate action are answered at once, however often one remote address gets them wrong. An address that keeps failing, by key or by username and password, should have its later attempts answered only after a wait. That wait must not hold a worker thread while it runs. Requests with an empty username or password should still be refused right away, and a successful login should reply with its token as it does now.

Today ApiAuthenticate trims the key. If the key is set it calls LoginUserByKey. If not, it rejects an empty username or password, then calls LoginUser with the remote address. When no session comes back it throws "Authentication failed.", and otherwise it replies with the status and the session id as the token. Nothing tracks failures per address, so every attempt costs the caller the same. I'm adding a shared login throttle, and the console's ActionAuthenticate uses it too. The throttle records a failure for an address and reports how long that address must wait before its next turn. Sleeping in the handler would be the obvious fix, but it ties up a worker for the whole delay. So the action should instead hand back a deferred reply that the connection's timer runs later. That is why ApiRequest gains Later, and HandleApiRequest now returns what the action put off.

The two empty-field checks stay ahead of the wait, so malformed requests fail at once without being queued. The login itself moves into a closure. It captures key, username and password by value, because it may run on a fresh ApiRequest built from the kept body. It reads the remote address from that later request. Both the key path and the password path record a failure before throwing, and that includes attempts that already waited. Tests should check that a clean address is answered right away. After enough failures, the reply should arrive only after the throttle's wait and still carry either a token or the error text. Empty fields should keep their immediate errors.